The round-trip test for native strings assumes modified UTF-8 on every platform. On Windows, jstringToWindows and WindowsTojstring use the ANSI code page, 1252 on the test machines, so the expected bytes are wrong there. The test should state what each platform really produces: modified UTF-8 on POSIX, and on Windows the code-page bytes, where unmappable characters become the default character and U+0000 ends the text.

Right now ModifiedUtf8BothWays checks every case against modified UTF-8 bytes. It expects é as C3 A9 and an embedded NUL as C0 80, and it expects the text it reads back to equal the input exactly. That holds for the POSIX conversion. The Windows conversion goes through the ANSI code page, though. There é is the single byte E9, a CJK character like U+4E2D has no mapping and turns into the default character "?", and a U+0000 simply ends the C string. So the round trip is lossy on Windows, and a single expected value per case cannot describe both platforms.

I plan to rename the test to NativeStringsBothWays and add a comment saying which encoding each build uses. Each case gets a third field, `back`, for the text expected after converting back, and the final check compares against that field rather than the input. The empty and "AB" cases apply to both platforms. An #if defined(_WIN32) branch covers é→E9 and U+4E2D→"?"→"?". The other branch keeps é→C3 A9 and the NUL→C0 80 round trip. I drop the NUL case on Windows because strlen would cut it off, so there is nothing useful to check. The null-pointer check on WindowsTojstring stays as it is.